The twips geometry header only knows about screen pixels. Code that lays out printed pages or works with paper sizes and margins in centimetres has no shared way to convert to and from twips or printer device units. Each caller is left to do its own arithmetic, so rounding is likely to drift between the screen and the printer. Twips rectangles also travel around as plain QRects, which hides what unit they are in. I want one place that holds all twips conversions, covering screen, centimetres and device resolution, plus a clear rectangle type for twips geometry.

Today the header declares the namespace platform::twips with kPerPixel at 15 and kPerInch at 1440. It provides toPixels for scalars, which truncates towards zero, and toPixels for QRect. Twips lengths are plain ints, and twips rectangles are QRects that happen to hold twips. That is fine for widgets, but the printer path and paper models work in centimetres and in device units at arbitrary dpi. None of those conversions exist here, so they are probably scattered or missing. Introducing a Twips alias and a TwipsRect struct makes the unit visible in signatures. The struct keeps left, top, width and height in the form designer's order and has right, bottom, isEmpty and equality. toQRect and fromQRect bridge to existing code, and I add a toPixels overload for TwipsRect so widget code keeps one call.

I split the nested namespace so that Twips and TwipsRect live in platform, while the conversion functions stay in platform::twips and existing twips:: callers are unaffected. Centimetres use kPerInch / 2.54 as a double, not a hardcoded 567, and fromCentimetres rounds with lround. That way 1 cm gives 567 but 10 cm gives 5669 rather than accumulating error. Device conversion rounds to nearest, unlike the truncating pixel conversion, because printer placement should not bias downward. fromDevice returns 0 when dpi is not positive, to avoid dividing by zero on an unconfigured device. toDevice does no such check, but it only multiplies by dpi, so nothing blows up. toDeviceF is there for painter coordinates that want sub-unit precision.

Tests should pin these down: fromCentimetres(1.0) is 567 and fromCentimetres(2.54) is 1440; toDevice(1440, 600) is 600, with a rounding case like toDevice(1, 600); fromDevice with dpi 0 returns 0; round-trip toDevice/fromDevice at 600 dpi; TwipsRect right, bottom and isEmpty for zero and negative sizes; and fromQRect/toQRect symmetry. Printer and paper-model code probably needs to move onto these helpers next.